Thunderbird profiles whose names differ only after a dot, such as "john.doe" and "john.smith", end up sharing a single backup task file. The task-file name drops everything from the name's last dot onward, so both profiles map to "tb-john.buj". Backing up one profile can then reuse or overwrite the other's task, including its source folder and stored password. Each profile needs a task file of its own. Task files written under the old cut-off name must still be found by the profile they belong to, and must never be taken over by another profile.

Today GetTaskFileName builds JobDir + "tb-" + the cleaned profile name and passes the result through NewExt to set "buj". NewExt replaces whatever follows the last dot, so "a.b" becomes "tb-a.buj", and "../x/y", once cleaned to ".._x_y", collapses to "tb-..buj". The existing test pins exactly that: its comment says the extension replaces what follows the last dot. That rule is the whole cause. Every profile whose names share the text before the last dot shares one file.

The direct fix is to append ".buj" to the whole cleaned name rather than calling NewExt. "john.doe" then gives "tb-john.doe.buj", and the "../x/y" case gives "tb-.._x_y.buj". That fixes new installs, but users already have tasks named the old way. If I only change the name, "john.doe" silently loses his existing task and password. A plain rename on first use would also be wrong, because "tb-john.buj" might belong to a profile actually called "john", or to john.smith. So a rename alone is not enough. I want a lookup that decides ownership by the task's content, the mail folder in [Dir000] Source, rather than by its name.

I'll add ReadTaskSource, which returns that Source value, or an empty string when the file cannot be read. I'll also add FindTaskFile(JobDir, Profile, MailDir, OtherDirs). It first looks for a task that backs up MailDir. It tries, in order, the own name, the old dot-cut name (only if it differs) and numbered names "tb-NAME-2.buj" upward to a fixed cap, and returns the first that exists and whose source matches. If none matches, it takes the first of the own name and the numbered names that is missing or does not back up one of the other profiles' folders. A task whose folder is nobody's, say because the profile moved, stays with its own name. The old cut name is deliberately never handed out as a fresh name. If every slot is taken, it falls back to the own name. I'll cache the source reads per file, since the same file can be checked more than once.

There are edge cases to keep in mind. Different profile names can clean to the same file name: "a/b" and "a_b" both become "tb-a_b". That case is why the numbered names exist. An empty MailDir or empty source must never count as a match. I should compare folders with SamePath, not with plain string equality.

The callers that now use GetTaskFileName directly to choose a profile's task will probably need to switch to FindTaskFile and pass the other profiles' mail folders. I still need to check where the form and the command-line runner pick BuTaskName.

For tests, I'll update the name test to "john.doe" → "tb-john.doe.buj" and the "../x/y" case to "tb-.._x_y.buj", and move the restore-name check onto the dotted name. A new test should set up the scenarios with real task files. In each case FindTaskFile should return the expected name: an empty folder gives each profile its own name, and an old "tb-john.buj" backing doe's folder is found by john.doe and never given to john.smith. A profile really named "john" gets "tb-john-2.buj", and keeps getting it once that file exists. The "a/b"/"a_b" clash numbers the second profile. Finally, a task of the own name with an orphaned source stays the profile's.